The GL view root has no picking buffer and no snapping helper of its own. Pointer moves go straight to the tracker. There is no per-view ID buffer to say what sits under the cursor, and no candidate points to snap to, so no snap markers are drawn. The view should own picking and snapping, keep them in step with document edits, undo and clears, and leave the depth of the visible scene intact so the camera can still orbit about the point under the pointer.

Today TRootGL holds the camera, the tracer and the scene-part renderers, and DefaultPointerMove only calls tracer_->ApplySnap. There is nowhere to pick from and nothing to snap to. I'll give the root a TSelectTable and a TAssistantCoords, expose them through PickTable() and Snapping(), and add BuildPickTable(), which renders the ID pass after a settled full paint on the view's context. That pass writes over the depth buffer, and the camera reads depth to orbit about the point under the pointer. So I read the depth into a depthSave_ member first and draw it back with GL_ALWAYS and colour writes masked off. Keeping the vector as a member avoids reallocating it on every build. A zero or negative viewport size returns early.

Stale entries are the main risk. Leaving and ObjectChanged must drop the object from both the pick table and the snapping helper. Clear has to empty the table and make snapping forget its candidates, and a history move has to make snapping forget too. On teardown, snapping is reset before the pick table, which it points into. Camera changes refresh snapping's screen positions alongside the tracer's. Tests should check that a changed or deleted object is never offered, and that the depth under the cursor is the same after a pick build as before it.